Restore plans currently name their target page and control as strings, plus a loose index. A typo or a renamed control goes unnoticed until run time. Plans should point at the real page controls so such mistakes fail to compile. The settings fuzzer must keep exercising every record under the new signature.

Right now restorePlan(recordIndex, record) builds RestoreOps that carry a form name, a control name and an index of -1 or more. The Builder stamps the form onto each op, for example "PortSelect" for the port record. The readers are moving to typed page controls such as pages().portSelect() and PortSelectControls, so the plans should do the same. Each op will hold a ui::ControlRef taken from a PageSet that the caller passes in. That means restorePlan needs the pages even though it never touches their values, and I will say so in the header. The other option was to keep strings and look them up later. That would leave the mismatch problem in place.

In this fuzzer I make a MemorySystem and a KestrelRun static, so one set of pages serves every input. Rebuilding them for each input would be slow. Because the plans only name the controls, leftover state between inputs should not matter. Tests build FakePages on a Harness, and describe() now reads form, name and index through the ControlRef. The test should pin down that the described op strings stay the same as before.